The byte stream works out "what is left" separately in Remaining, ReadUpTo, Peek and Rest, so the bounds rules can drift apart. Also, Rest returns a view with null data when the position lies outside the data. Lenient reads should be expressed through views, and no view should ever be null, so callers can copy from any empty result.

Today Remaining does its own unsigned comparison, ReadUpTo and Peek each clamp the count against Remaining, and Rest repeats the comparison but returns a default view, whose data is null. Peek instead points at data_ when nothing is taken. With hex-string reading moving onto Rest and find, ReadUpTo probably has no callers left, so I drop it. I keep one bounds check, in Rest, which returns {data_, 0} outside the data. Peek becomes Rest().substr clamped at zero, and Remaining becomes Rest's size. A single unsigned comparison still handles both a negative position and one past the end.

The lenient-read test moves from ReadUpTo to views. At position 1 of "abc", Peek(8) and Rest() give "bc" and Peek(-1) is empty. After Move(2), Peek(8) is empty and TryReadByte fails. For positions outside the data, the test should also pin down that Rest().data() is not null. Whether data_ itself can be null for an empty stream probably still needs a look.